Timed waits on an Event (waitNext and waitNextUnless) measure their deadline against wall-clock time. When the system clock is changed, for example by NTP, a manual set or a resume, a wait can end far too early or hang much longer than asked. Waits should track elapsed time only.

Today both waitNext and waitNextUnless build an absolute deadline with CalcTimeout and pass it to pthread_cond_timedwait. Unless the condition variable was created with a different clock attribute, that deadline is read against CLOCK_REALTIME. A jump in wall-clock time therefore moves the deadline. Going forward makes the wait return ETIMEDOUT early. Going backward can stretch a short timeout a long way. I could set CLOCK_MONOTONIC on the condvar attributes where `event` is created, but then every timed wait on it must use a monotonic deadline. Instead I want to name the clock at the call site with pthread_cond_clockwait and compute the deadline with a new CalcMonotonicTimeout that reads CLOCK_MONOTONIC.

The rest stays the same. rc still starts at ETIMEDOUT, so if the timeout calculation fails we return false, and Recover still wraps the wait result. pthread_cond_clockwait needs a fairly recent glibc, so the build targets need checking. Other CalcTimeout callers probably deserve the same look. A test should pin down that a wait with a short timeout returns after about that time, and that a signalled event still returns true.